When the serial port cannot be opened, or the adapter fails while the link is running, the only explanation the user gets is a raw technical note such as "/dev/…: no such device (No such file or directory)". This text is in English, comes from the system, and says nothing about what to do. The link should instead give a short Russian cause on its own line, for example that there is no such device and the adapter is probably not plugged in. A new start should clear any earlier cause first. Port calls that fail should keep the system's error code, so the right reason can be shown.

Right now the open callback for the port fills in a free-text string, and the link forwards it as a "note". The pty test checks that the note reads "/dev/drunvale-no-such-port: no such device (No such file or directory)". SetLine and Purge on SerialPort return only a bool. IoResult holds just ok and count. As a result, the layer that talks to the user has no structured reason. It can pass the system's wording along, but it cannot pick a sentence for the user. That is why the messages are in English and give no advice.

My plan is for the opener to report a structured OpenError whose failure field can be NoDevice or Busy. IoResult will also carry systemError, meaning errno or GetLastError, and will gain a bool conversion and an IoFailure helper. SetLine and Purge will return IoResult, so every call on the port can say why it failed. One option would be to keep the strings and translate them by matching text. That is fragile and depends on the platform, so I am going with an enum plus an error code. The second output channel is now a cause line instead of a note channel, and Start clears it by sending "" before the worker reports anything.

Every SerialPort implementation and every opener lambda has to follow the new signatures. That includes the system port, EcuPipe's port, the HangingPort wrapper and HangingOnce in this test, the LoggedPort and session rig, and the controller test's DeadPort and NoPort. The rig's open-failure path will assign a whole prepared OpenError, not build a string. The MainView needs SetCauseLine, and the controller has to route causes to it. Settings that cannot be read and a missing sound device probably show up there too, and a link start clears them.

For the pty test, with a path that does not exist, the causes should be exactly "" and then "Нет такого устройства: адаптер не подключён?". The status texts, the empty LinkSummary and the retrying worker should stay as they are, and Stop should still end the worker promptly. The controller tests should check that the causes are empty on a clean first start. They should also check that a start after an init failure writes "" as the second cause.